The calc and batch commands are getting a --tidy option that writes a tidy table (.csv, .tsv or .xlsx) next to the existing results and checks files. That table needs the same two things the checks report already works out for itself: numbers written as the shortest text that reads back as exactly the same double (an empty cell when not finite), and a yes/no answer to whether a row was analysed at all. Today both live privately inside the checks code, so another writer cannot use them. They should be available to other writers, and the checks output and summary counts must not change.

Today the checks code keeps its own helper, appendPlain. It skips non-finite values, leaving an empty cell, and otherwise appends the std::to_chars output, which is the shortest text that round-trips. appendChecksLines uses it for total, cationSumOn4Oxygens, unplacedCharge, monovalent, margin, mgNumber and fe3OverFeTotal. The question of whether a row was analysed at all is answered only inside ChecksSummary::add, through an inline std::any_of over checks.blocks that tests BlockChecks::analysed and returns early if none is set. The tidy writer probably needs both: exact numbers and a way to skip or mark unanalysed rows. Copying them there would let the two outputs drift apart.

So I am moving the formatter into the number-formatting module as appendShortest, next to appendNumber and formatNumber, with the same behaviour: return early on non-finite values, otherwise write to_chars into a 64-byte buffer. I am not routing these values through appendNumber with some NumberForm, because that path applies NumberFormatSettings and fixed decimals. The checks columns promise exact round-trip values, not display rounding. The any_of becomes a const member, RowChecks::analysed(), and ChecksSummary::add calls it, so the summary and the tidy writer share one definition of "analysed". Both need declarations in their headers. RowChecks::analysed must be const, since add takes a const reference.

Edge cases stay as they are. NaN and infinities still give empty cells. The blanked and oxy conditions around each call are untouched, and margin is still written unconditionally. Tests should pin down three things. The checks TSV output must stay byte-for-byte the same for a fixture that includes blanked and non-oxygen blocks. The summary counts must still ignore a row with no analysed block. The new refused-run cases for --tidy (writing onto its own input, writing onto the results file, an unsupported extension) must fail with their stated messages.